The help window opened with F1 cannot be dismissed from the keyboard. Pressing Esc does nothing, so the user has to reach for the mouse to close it, unlike the program's other windows and dialogs. Esc alone, with no modifiers, should close the help window.

HelpViewer is a plain QWidget holding a notice label and a QTextBrowser. Unlike a QDialog, it gives Esc no meaning, so the key goes nowhere. I'll override keyPressEvent in HelpViewer. When the key is Qt::Key_Escape and no modifiers are held, it calls close(). Any other key goes on to QWidget::keyPressEvent. The declaration goes under protected in the header, and the class comment should mention that Esc closes the help. I could add a QShortcut, since the file already includes that header. But an event override is simpler, and it leaves keys like Shift+Esc alone.

The edge case is focus. The key usually lands on the browser, and I expect the browser to ignore Esc so the press reaches the viewer, but I should confirm that. The test should therefore press Esc on the browser, not on the viewer. It should wait for the window to become active first. It then checks through a QPointer that the help window goes away, which probably relies on the viewer deleting itself on close.